On the desktop (SDL) build nothing can be typed into a text field. The reset dialog needs the player to enter a word, but typed characters, text composed by the system's input method (such as Chinese), backspace and return never reach the field. Worse, letter keys trigger the host's shortcuts, so typing "b" sends the game to the background. Keyboard input should go to the focused field while it has focus.

Right now SdlHost::handleEvent ignores SDL_TEXTINPUT entirely. Every SDL_KEYDOWN with repeat 0 goes straight to key(), which handles the host's shortcuts: one key sends the game to the background and brings it back, and Escape quits. A field has no way to receive text. I plan to ask TextInput::focused() for the current first responder. For SDL_TEXTINPUT I pass event.text.text to insertText unchanged, because that UTF-8 string already holds whatever the input method composed. While a field has focus, key-down is swallowed: backspace becomes deleteBackward, return and keypad enter become insertReturn, and nothing else reaches key(). I am not mapping letter keydowns to text, because those characters already arrive through SDL_TEXTINPUT and handling both would type everything twice.

The test in the SdlHost tests should pin several things down. Text sent with nothing focused goes nowhere. A click focuses the field. "张三" goes in as one event. Pressing b leaves the host in the foreground. Backspace removes a whole character, not a byte, which leaves "张". Return with no delegate keeps the focus. Once the field resigns, Escape quits again, so the shortcuts come back when focus leaves.